Tracker lookups sit on the hot path of every new network flow, and almost every host asked about is not on the list. Each miss still goes through the domain set's buckets and nodes, once per label suffix. Misses should cost far less, with exactly the same answers as today.

Today `contieneMinuscolo` strips the host one label at a time. While at least two labels remain, it asks `domini_.find(resto)`. Each of those lookups hashes the suffix and then chases the set's bucket and node pointers, and nearly all of them fail. I want a flat table in front of the set: a vector of 64-bit hashes with open addressing and linear probing. Its size is a power of two, at least 16 and at least twice the number of domains, so probes stay short and a miss usually stops at the first empty slot. Zero marks a free slot, so any hash that comes out as zero is stored as 1.

When a stored hash equals the asked one, the set still makes the final call, because a hash collision must not produce a false match. The inline constructor has to move out of line to build the table. The empty-list case is the edge that matters: the table stays empty, and its mask would then wrap around. It is probably never reached because of an earlier early exit in `contieneMinuscolo`, but I still need to check that. Tests should cover listed domains, parent-domain matches, an empty list, and names that are not listed.